The replay can be started and paused, but nothing advances it yet. The timer's state and interval are only recorded, and there is no loop that walks through the recording second by second. The replay and stop buttons do not respond to the mouse, and rewinding is not possible. Replay should step through the recording once per second, or as fast as possible in fast mode, running the analysis panels for each second and stopping after the last one. In fast mode the panels should not be redrawn more often than the display can show. The stop button should rewind, and pausing should silence the reward sound.

Right now this header only holds bookkeeping. `ReplayEntryState` records whether the timer is enabled, its interval in milliseconds (1000 normal, 1 fast), the replay button's face cell, and a count of `StartReplay` calls. `StartReplay` and `PauseReplay` change that state and print texts 463 and 464 with the path. Nothing reacts to the timer, so a started replay never moves past `ReplayPos`. The comment says as much: this arrangement was meant to last until the main window and its timer exist.

What is missing is the tick. I'm adding `ReplayTick`. It processes second `ReplayPos` and advances, or stops after the last second. A tick needs a real timer to drive it. The main window owns `timReplay`, but replay can be started before that window exists, for example during load. So `ReplayTimer()` returns the window's timer once `UseReplayTimer` has named it, and a private `platform::Timer` before that. I'm forward-declaring `platform::Timer` rather than including it, to keep this header light. The enabled flag and the interval stay in the state struct, so callers that already set them keep working whichever timer is active.

A tick may yield while it runs. During that yield a load, a save, a pause or a rewind can slip in. If the tick then moved on regardless, it would step past a position that had just been reset. To handle this I'm adding an `Epoch` counter that changes on every start, pause and rewind. The tick captures the epoch at entry and ends without advancing if it has changed. A reentrancy guard stops a tick from nesting inside another. `TickCount` counts only ticks that actually processed a second, which gives tests something exact to check.

At 1 ms per tick, drawing the panels on every tick would dominate the work. Skipping ticks would be the wrong fix, because the analysis must still see every second. So I'm separating drawing from processing. When a drawer is installed, the per-second sequence leaves the drawing out while `ReplayPanelsDrawnByPacer()` is true. The pacer then draws at most once per frame (16 ms unless set) with the newest state. A pause or an end must also trigger a draw, or the panels would be left showing a stale second. Without a drawer the old behaviour remains and every tick draws, which keeps headless use simple. `ReplayPacedDrawCount` lets a test confirm that fast mode draws far fewer times than it ticks. `DisplaySecond` is `ReplayPos`, except while sampling, where it is the later of `ReplayPos` and `SampledSeconds`. `LayoutAllModules` and `RedrawAllModules` join it here because the tick and the pacer both need them.

The buttons now get handlers that follow the classic event masks. The stop button gets a face cell of its own, 5. `StopButton_Click` rewinds. `PauseReplay` also silences the reward chord, so a paused replay no longer keeps sounding. A press on an input trace stops the timer through `StopReplayForTracePress`. Faces are painted through an installable painter indexed 0 to 3 (picReplay, picStop, picStartSmp, picStopSmp), so this code never reaches into the window's controls. The main window still has to install the painter, the drawer and its timer, and the old note about `StartCount` being only for tests goes away.

Tests should check the following. A tick at the last second stops the replay and leaves `ReplayPos` in place. A pause or rewind during a yield prevents the advance. A nested tick does nothing. In fast mode `ReplayPacedDrawCount` grows far more slowly than `TickCount`, and a final draw happens on pause. The stop click rewinds and changes `Epoch`.